The curve editor strokes or fills its bezier line again on every repaint, even when nothing about the line has changed. A hover or a change of selection mark redraws the whole path, one point per pixel column. The 3D scene view already keeps its last pictures by a key of everything they are drawn from and reuses them. The curve editor should do the same. A repaint that leaves the line unchanged should reuse the picture, and a line whose points move should still be drawn where they now are, including when it moves back to an earlier shape.

Simple3D::DrawScene builds its picture key with a hash defined inside the function. It seeds a 64-bit key and mixes eight bytes at a time with a multiply and a fold of the high half, then takes the leftover bytes one at a time. A mixValue lambda feeds single values through it. The key covers the graphics pointer, the total scale, the rectangle, rotation, zoom, the mirror and axis flags, and every drawn object's points, colour, width and fade. It then looks the key up among the kept scenes. None of that hashing is specific to 3D, but it is trapped in this one function.

The curve editor now needs the same kind of key for its lines, so I am moving the hashing into a shared PictureKey under foundation/drawing. It has Mix for raw bytes, Value for a single value, Get for the result, and a Pattern helper that the curve editor needs for its paint. Simple3D then calls that object instead of its own lambdas, and the cstring include it needed for memcpy goes away. I am not writing a second copy inside CurveEditor, because two hashes would drift apart. A key on the curve editor's input points is also the wrong choice: what decides the picture is the pixel column values, so I hash those.

In Simple3D the fields stay the same and are mixed in the same order, and the key is read with Get before the scene lookup. The scale is now passed straight from g.GetTotalScale() instead of through a local, which is the same value. One detail to keep: the graphics pointer is stored in a local so that Value hashes the pointer itself, not the object it points to.

In CurveEditor::DrawBezierLines I first compute the y of every pixel column into a vector. I resolve the paint and the line width once. Then I key the graphics pointer, the scale, the four edges, A.B, the stroke flag, the width, the pattern and the column values. On a hit I draw the kept layer and return. On a miss I build the path from the vector as before and keep the result. A stroke and a fill can both happen in one repaint, so the editor keeps two pictures and drops the oldest when full. The header gains a DrawnLine struct and a Lines vector, and the source file gains the cstdint and vector includes. I should check that whatever clears Handles on a scale change also makes sense for Lines, though the scale is already part of the key.

The test has to show that a kept picture never hides a moved line. It sets a flat line at 0.5, then 0.8, then 0.8 again, then back to 0.5. After each step it checks for ink near the current height and none near the other one. The repeated 0.8 exercises the cache hit, and the return to 0.5 exercises a key that matches an older picture.